When a mode is chosen while a repeated command's frames are still going out, the remaining frames of that command pick up the new mode byte. Each repeated command should go out with the mode byte it started with, and the newly chosen mode should follow afterwards in its own frames.

Today `SendCommandRepeated` fixes only the code through `BeginRepeated`. `SendCommandFrameOf` then rebuilds every frame from the form's current fields, including `ModeByte`. A `QueueMode` that lands during the `WaitMs` gaps therefore changes the mode byte of the frames still to go. That matters both for a repeated hand-back (`CMD_SET_MODE`) and for `CMD_SET_VALUES`. The simple fix the code suggests is to capture the mode byte in a local next to `code` and pass it in. But the display tick's set-mode frame also needs a code and a mode byte. So I would rather have `CommandFlow` record the repeated command's code and mode at `BeginRepeated` and report the frame due now. That keeps the rule in one testable place.

The form's single `SendCommandFrame` then builds every frame from what the flow reports. The repeat loop and the display tick both call it, and `SendCommandFrameOf` goes away. I still need to check that the form's `ModeByte` and the flow's mode are really the same value. A test should check both repeated codes. While the frames go out, the code and the original mode byte must hold and `DisplayTick` must send no mode frame. After `EndRepeated`, the due frame must be set-mode with the queued mode, and the tick must send it.